No end-to-end test today shows that a running engine recovers when its directory monitor's event queue overflows. The existing rescan test calls the syncer's rescan hook by hand, so the monitor's own overflow path is never exercised. I want a test that pins this down: after an overflow, the engine should run a local scan and still upload a file written afterwards. Missing that recovery would mean silently lost changes.

The current rescan test uses a bare engine and calls bare.syncer().onRescanNeeded directly. That proves the syncer scans when asked, but it does not show that the real change monitor sends the request when its watcher overflows. To cover that path I need to reach the monitor of a fully started engine. The public engine interface does not expose it, so I am adding a small monitor() accessor on VarneloImpl that returns the WinMonitor. The comment will mark it as meant for tests and diagnostics. The test then casts pc->engine() to sync::VarneloImpl, which means including VarneloImpl.h and WinMonitor.h.

In the test, I start the computer and require a 200 result and a settled state. I record localScans, then call watcher().InjectFault on the root with DirWatchFault::QueueOverflow and check that the injection reports success. I write a new file and wait for two things: localScans rises above the recorded value, and remoteTree shows the file with the expected content. Checking the scan count on its own could pass from an unrelated scan. Checking the upload is what proves that changes made around the overflow are not lost.